The rule for which field types count as "simple" is copied into two places: the catalog field-label rules and the filter table's default visible columns. The copies can drift apart. Both should draw on one shared definition in the engine so they always agree.

Right now qualifiesForFieldLabels uses its own isSimpleType from an anonymous namespace. That function lists String through DateTime plus AutoInc. The filter table file holds an identical switch, and also its own isBlobType, even though the engine header already declares isBlobType. I want one engine-level isSimpleType, declared beside the other type predicates, and both callers should use it. Defining it as "not Unknown and not a blob" reuses isBlobType rather than repeating a third case list. The catch is that this matches the old lists only if the enum has no other members. That probably holds, but I still need to check the full FieldType enum, because any extra type would now count as simple.

Memo keeps its own branch in qualifiesForFieldLabels, so its AnyWidthWithMemos rule stays. Blob and Unknown should still be rejected. The filter table's local copies can go. A test should run every FieldType through Engine::isSimpleType and compare the result with the old list. It should also cover the hidden, negative-width and size-versus-width cases in qualifiesForFieldLabels.